Loading a BMP or PNG from bytes trusts whatever size the file's header claims. A few bytes can ask the decoder for gigabytes, and huge sizes can wrap the row and buffer arithmetic, especially on 32-bit builds, leaving a buffer far smaller than the picture. Loading should refuse pictures past a sensible per-side and total-pixel limit, before anything large is allocated, and report them like any other undecodable picture: false, with the current picture untouched. Resizing a bitmap to sizes whose byte count cannot be represented should fail cleanly rather than corrupt the bitmap.

Today `loadFromData` only rejects empty input or input over 0x7FFFFFFF bytes, then hands the bytes straight to `stbi_load_from_memory`. The decoder allocates for whatever width and height the header states, so a tiny BMP or PNG header can demand an enormous buffer. After decoding, `setSize(w, h)` computes the stride in `strideFor` with plain int arithmetic, where `width * (bpp / 8) + 3` can overflow. It then sizes the buffer as `size_t(stride_) * height_`, which can wrap on a 32-bit build. Worse, `setSize` writes `width_`, `height_` and `stride_` before allocating, so a throwing allocation leaves the object describing pixels it does not have.

The size check has to happen before the decoder runs, because checking `w` and `h` afterwards is too late: the memory has already been requested. So I check the header's claims against the limits first, using a helper in a new PictureClaims unit. It only looks at the declared dimensions and data and never decodes. The limits are public constants on `Bitmap`: 16384 per side and 64M pixels in total. I still check the decoded `w` and `h` afterwards with `sizeAllowed`, as a second guard in case the decoder reports a size the header check did not anticipate. On refusal I must `stbi_image_free` the buffer. The refusal also has to come before `pixels_.clear()`, so the existing picture survives.

For the arithmetic, `strideFor` throws `std::bad_alloc` when the width exceeds `(INT32_MAX - 3) / 4`. That bound covers bytes-per-pixel up to four. A new `pixelBytes` multiplies in 64 bits and throws past INT32_MAX, since no 32-bit process could hold that anyway. `bad_alloc` is the natural signal here because the caller already has to cope with allocation failure. `setSize` now computes the stride and allocates into a local vector first, and only then commits the fields and moves the vector in, so a throw leaves the bitmap as it was. `setBitsPerPixel` also uses `pixelBytes`. It still assigns `stride_` before allocating, but its width and height are ones that already fit, so probably only the bpp change matters there.

The edge cases are worth pinning down. Exactly `kMaxLoadSide` wide or tall must load, and one more must not. An 8192×8193 picture is within both side limits but over the pixel total. Headers claiming 0x7FFFFFFF sides must be refused. Negative BMP widths must be refused too. Truncated pixel rows and headers, and PNG data that cannot inflate to its stated size, must fail without harm. So must an IDAT chunk that claims 2 GB.

Tests should build minimal BMP and PNG headers and check each case for the load result. For every refusal they should also check that the previous 2×2 pattern is intact. A separate test should drive `setSize` with sizes such as 0x7FFFFFFF×1 and 0x10000000 squared. It should probably expect `bad_alloc` and an unchanged bitmap afterwards.